The main view's list button does nothing. Toggling it should resize the view: 310 points wide with the list column hidden, 620 with it shown, and the visible screen's width less 20 in planner mode. The choice should persist in the settings across launches. The syncs also need a way to reach the process's current main view, and a destroyed view must never be left as the current one.

Today MainView::showHide is empty, so the window keeps whatever width start-up gave it. In the app delegate that is the visible screen's width less 20 even outside planner mode, and the list button's state is never stored. I'll read m_showHideBtn's state and treat 1 as "list shown". I'll write that to the setting's hasRightPage and dehydrate it, logging with qWarning if saving fails rather than aborting the layout. Then I'll set the frame width: 620 or 310, or floor(Screen::mainVisibleFrame().width() - 20) when m_isPlannerExpand is set. The height stays the current frame height. The panes come later, but fixing the width now means the window has its size from the start. The delegate test's expectation becomes 620 by the computed height.

For the syncs, MainView will also implement MainViewAccess, with a syncing-indicator flag. setCurrent will forward to MainViewAccess::setCurrent. The destructor needs to clear current when it is this view, so no dangling pointer survives.

Tests should cover three things. Toggling changes both the width and hasRightPage. Planner mode takes the screen width. After destruction both accessors return null. The window controller probably also needs the real width so a tray at the screen's edge doesn't push the window off-screen.